The practice history saves every game the same way, so a test and a practice game can't be told apart afterwards. The words a learner types again after a miss are either lost or would distort scores. Past games should show whether they were tests, and the retyped copies should be kept without affecting any score or the words to work on. Existing history files must keep all their games.

Right now the store writes schema version 3. recordGame takes only a learner, a list and a start time, and recordAnswer is the only way to save what was typed. Every answer feeds the game's answered and correct counts and the per-word asked/wrong record. A copy typed after a miss therefore has nowhere to go that leaves the score alone. I'll give recordGame a GameKind argument that defaults to Practice, so existing callers keep their meaning. I'll add recordCopy beside recordAnswer instead of flagging answers, because routing copies through the answers table would mean filtering them out of every count and word query.

Going to version 4 needs an upgrade step from 3. It adds a kind column to games with a default of 0, so old games read back as practice, and it creates the copies table and its index. Copies cascade with their game, so they go with forgotten history. Tests should pin down that a version-3 file upgrades and keeps every game as practice with its counts intact. They should also check that copies change no score or word record.